The atomic-write code carries too much: besides writing tags it holds the temporary-file lifecycle (unnamed creation, fallback to a named file, locking, naming, cleanup), the temporary-name scheme, the sweep that removes leftovers of killed writes, and the file-system checks behind file identity. These pieces cannot be tested or reused on their own. Each should stand apart with a clear interface so the writer only orchestrates. Tests should be able to fake the file-system type to cover behaviour on FAT-like systems. Write behaviour and on-disk naming must stay the same.

Today atomicWrite builds its temporary path with temporaryName and calls removeLeftovers(folder, fileName) before creating the replacement file. It then tries O_TMPFILE in the folder and drops that descriptor if /proc/self/fd cannot name it. If that fails it opens the named path with O_EXCL and locks the file through a duplicated descriptor. The local TemporaryFile class closes the file, unlinks it and releases the lock in that order. removeLeftovers keeps a per-folder cache of leftover-looking names under a mutex and rereads the folder only when its mtime changed and at least 50 times the last read time has passed. It removes a leftover only when a lock on it can be taken or it is older than leftoverAgeSeconds, and never while /proc shows any process holding it. identityOf wraps FileIdentity::of with an fstatfs call to decide whether inode numbers are kept.

All of this but temporaryName sits in one anonymous namespace, so none of it can be exercised without a full tag write. The file-system question is answered in two separate places, identityOf and locksReachEveryWriter, each with its own statfs call. That makes it awkward to pin down what happens on file systems that do not keep inode numbers.

My plan is to move TemporaryFile into its own unit. A single create(folder, path, unnamed) takes over the choice between O_TMPFILE and a named O_EXCL file, including the /proc check and the lock. atomicWrite then holds a plain TemporaryFile instead of an optional, and the destructor order stays as it is. temporaryName becomes TemporaryFile::name with the same UTF-8-safe truncation against maxNameBytes. The name-shape test the folder scan uses (dot prefix, ".tmp-", an upper-case UUID) moves next to it as isName, so the one naming rule is defined in one place. The sweep moves to its own unit behind LeftoverSweep::run(folder). identityOf goes away in favour of an fd overload of FileIdentity::of built on a FileSystemKind that carries the statfs magic and the device's major number. keepsInodeNumbers then takes that kind instead of a raw statfs.

The new run call takes only the folder, while removeLeftovers also took fileName and removed only that file's leftovers. I need to check whether the sweep now clears every leftover in the folder, and make sure it keeps the lock, age and open-by-any-process guards and the 50× reread throttle. If O_TMPFILE succeeds but /proc is missing, create must close that descriptor and fall back before any data is written. If the named open fails, create returns false with errno intact so the caller's errnoText(errno) still reports the right cause. A lock that cannot be taken after the dup still counts as success, as it does now.

Elsewhere, anything calling UniversalTagWriter::temporaryName, probably TagProbe or tests, needs to move to TemporaryFile::name. The header loses that declaration. Includes that only the moved code used (dirent, linux/magic, sys/vfs, sys/file, chrono, QHash) can be dropped from the writer.

For tests, I'll interpose fstatfs so a test can force a file-system magic. With that, a file replaced by a copy with the same size and times, told apart only by inode number as on FAT after a remount, can be checked against the identity a load recorded. A shared replaceByACopy helper keeps that setup in one place. The existing temporary-name and leftover tests should keep passing unchanged apart from the renamed entry point.